Each run of the map page replaces the previous page, and nothing from earlier turns survives. Players cannot see how the map got here, such as who held a hex last turn or how standings moved. The page also does not say when it was drawn. I want each new page to carry forward the turns held in the page it replaces. A turn is added only when the webmap actually differs. The history starts afresh, and the page says so, when the map's size changes or the old history cannot be read. Even after many turns on the largest map, the page must stay quick to load on a phone.

Right now `renderMapPage` takes only a `WebmapContent` and renders from it alone. The output is a pure function of the current webmap, so whatever the previous page knew is thrown away on every run. The escaping test reflects this: it expects exactly one `<script` in the page, the page's own. The per-control `Standing` tally lives only inside the page code and is computed fresh each time.

The page is the only thing a run leaves behind, so that is where I will keep the history. I will embed it as a plain-text script element, which the next run reads back from the old page's text. A separate state file would be a second artefact to keep in step with the page and could go stale. Embedding also lets the page's script show past turns without extra requests. The signature becomes `renderMapPage(webmap, replaced, drawnAt)`. `replaced` is the old page text and `drawnAt` is seconds since 1970 in UTC. Both have defaults, so the existing single-argument calls in these tests keep compiling. `MapPage` also reports what became of the old turns and, if they could not be read, why.

There are several edge cases. A rerun on an unchanged webmap must not add a duplicate turn, so each turn needs a fingerprint of the webmap's rows to compare against. If the box of columns and rows changes, older per-place differences no longer line up. Those turns are dropped, and the drawn line says "The map's size changed: the turns before are not kept." If the old text is garbled or has an unknown version, the run must still render. It starts as if first and surfaces the fault, and a test checks that a version-9 header gives a version fault with turns reported as first. Control values seen only in older turns probably still need legend colours, so `hexData` has to accept extra classes beyond those on the current map.

Everything from the server can now reach the history text as well as the map. A `PoliticalControl` of `</script><img src=y>` must not end the history element early. I will extend the escaping test with exactly that value and expect two `<script` and two `</script`, the page's script and the history. I will also expect no `<img` anywhere.

The drawn time needs to read without script. The page will carry a `time` element with the raw seconds in `data-t`, so script can localise it. The element's text and `datetime` will be in UTC. For 1765007200 that is "2025-12-06 07:46 UTC", and the test will pin the whole paragraph exactly.

The map-page tests should pin these points. A first render reports first. A changed hex gives an added turn with a `was 3:` difference line. Rendering the same webmap again reports same and adds no turn line for the third timestamp, while keeping both earlier ones. A resize reports size changed and shows the notice. Size is the other risk, since history grows with every turn. The test will simulate 127 by 127 hexes over 50 turns, each with 300 control changes and 20 planet and starbase flips. It will read the history back to confirm 50 turns and hold the page to the existing 700000-byte bound. The format of the history itself belongs to its own tests.